Sending without waiting on a socket reports failure through a nullopt plus a separate string out-parameter. Callers cannot tell a peer that closed the connection from any other socket error. They also have to thread error text through by hand. Failures should come back as a single value that carries both the kind and the message.

Today TPowersock::SendWithoutWaiting returns an optional byte count and writes the socket's error text into a caller-supplied string. It returns 0 on EAGAIN/EWOULDBLOCK and retries on EINTR. A zero-byte send of a non-empty buffer is treated as EPIPE. ModuleSocket::pump mirrors this with a bool and its own failure pointer, and both write and drainTick declare a local string just to pass it through. I'll return Result<std::size_t> from base/result.h instead. EPIPE and ECONNRESET map to ErrorCode::Closed and everything else to ErrorCode::Failed, with the same SocketErrorText message. This way a vanished peer is distinguishable, and it still raises no signal because MSG_NOSIGNAL stays.

The "nothing taken now" case must become an explicit std::size_t{0}, so the zero isn't taken for an error. pump becomes a Status and forwards sent.error(). Its callers pass the message to connectionLost. A test should pin that 0 is a success on EAGAIN, and that a closed peer yields Closed with the error text. It should also check that the queue is dropped on failure.